Reloading the search index does redundant work for each note in a vault that folds case. The folded key for a note's path is already computed for the changed-set check, then computed again to look up the previous document for reuse. The lookup should use the key it already has, with the same reuse behaviour on both case-folding and case-sensitive vaults.

In `load_search_index` I build `reusable` from the base index's documents, keyed by the folded `search_index_key` of each path when the vault folds case, and by the exact path otherwise. A small `reuse_key` lambda does that choice. In the per-note loop I already compute `k = search_index_key(p)` for the `changed` check. The reuse lookup then calls `reuse_key(p)`, and on a folding vault that runs `search_index_key(p)` a second time and gets the same value as `k`. That is a wasted key computation and probably a string allocation for every note on every reload.

The fix is to look up with `folds_case ? k : p`, so the folded key is computed once per note. With the lambda down to one caller, I'd rather inline the same ternary where `reusable` is filled than keep a helper that hides the reuse of `k`. The condition that `changed` does not contain `k` and `index_time` is set still guards the lookup, and the later metadata and blob checks stay the same. A test should pin down two cases. On a case-sensitive vault, `Case.md` and `case.md` each get their own previous document back. On a folding vault, a note is still matched to its stored entry through the folded key.